The exposure thresholds the alert code depends on are scattered and duplicated. The NIOSH 80 dB counting threshold lives in the dose maths. The EU impulse peak levels of 140 and 137 dBC are bare literals in the peak notification, and other copies sit in the dose calculator and elsewhere. These copies can drift apart. Every consumer, the alert centre included, should read the same published limits from one authoritative place.

Today `allowedHours` in the alert centre compares against `dsp::dose::kThresholdDb` to decide whether a level counts at all, and returns infinity below it. `sendPeakNotification` picks its critical row at `peakDB >= 140.0` and its warning row at `>= 137.0`, both as hard-coded numbers. These are the EU peak limit and upper action value. The same figures also appear as `kPeak140Dbc` and `kPeak137Dbc` on `DoseCalculator`, and 140 again inside the history statistics. A change to one copy would quietly disagree with the others. A single header groups the regulatory figures by their source: `niosh` for the dose rule and threshold, `eu` for the peak values. I am moving everything onto it, and `DoseMath.h` keeps only the formulas.

Here I include the new header and switch the three comparisons to `niosh::kThresholdDb`, `eu::kPeakLimitDbc` and `eu::kPeakUpperActionDbc`. The values and the `>=` boundaries must stay identical, so a peak of exactly 137 or 140 still lands in the same row. The notification text still says "140 dBC" in prose, and I leave that as is for now. Tests should pin the row choice at 136.9, 137, 139.9 and 140. They should also check that a level just under the threshold still yields infinite allowed hours.